When a fixture calculation finishes, every model doubt is folded into a single error text: passivity failures of all ports plus whatever the calculation itself found questionable. Listeners cannot tell which fixture port a doubt concerns, and they cannot separate a short summary from its detail. Doubts should instead be reported one per fixture port per calculation, as structured notices that carry the port's name, a summary and an optional detail. Measurers and tests still need to see them as text.

Today reportModelFaults walks computedPorts(), collects one passivityFault string per failing port into a QStringList, and appends the single m_modelNotice string the calculation may have set. It then emits error() once with everything joined by spaces. The member m_modelNotice holds only one string and has no port attached, so a calculation with doubts about two ports cannot keep them apart. I replace it with a vector of (FixturePort pointer, ModelNotice) pairs, filled through a new addModelNotice(port, summary, detail) and cleared in run() as before. reportModelFaults takes the vector with std::exchange, so the "told once" rule still holds. For each computed port it gathers the passivity fault, if any, then the notices recorded for that port in the order found. It emits one modelNotice per port: the first doubt gives the summary, and the later ones are joined into the detail with newlines, skipping empty parts. A notice whose port is not among computedPorts is never told. Callers that set m_modelNotice probably need to move to addModelNotice and still need a look.

The new signal carries a by-value ModelNotice, so the type is registered with qRegisterMetaType in the constructor. BaseMeasurer forwards each notice as notice.text() through its error signal, and releases that connection together with the existing ones. Test logs need a connectText overload for the notice signal. Tests should pin down that there is at most one notice per port, that the first doubt is the one shown as the summary, and that nothing is emitted a second time.